The Dive Plan Settings dialog always opens on ZH-L16C and hides that radio button, so pressing OK on a plan that uses Custom compartment values quietly switches it back to ZH-L16C. OK also rewrites the numbers even when nobody touched them. In imperial units the cylinder pressure is shown rounded to whole psi and converted back to bar, and values outside a field's range are clamped, so the plan drifts and is always marked modified. The dialog should open on the plan's own algorithm, ZH-L16C or Custom. OK on an untouched dialog should change nothing.

Right now `OnInitDialog` forces `m_algorithm` to `kZhl16cAlgorithm` and hides `IDC_SETTINGS_ZHL16C` and `IDC_SETTINGS_LOAD` along with ZH-L16A, OEM and MAXPIGT. The only visible choice is Custom, and a plan already on Custom opens with nothing chosen. OK then writes ZH-L16C back. `ShowLoadForCustom` is also called before `UpdateData`, so it reads the algorithm before the dialog has settled it. `TransferDataFromWindow` always clamps both spins and converts their readings back into the members.

That conversion is where untouched numbers drift. The cylinder spin has zero decimals. In psi, `SetPos(bar * kPsiPerBar)` shows a rounded value, and `GetPos() * kBarPerPsi` turns it into a bar figure that differs from the one given. The ranges (150–250 bar, 2200–3675 psi, 10–50 % reserve) also pull any out-of-range plan value in on OK. On top of that, the caller always calls `SetModified(true)`.

I want OK to report a number only when the user changed what the field shows. So `SetUpSpin` returns what the spin reads right after `SetPos`, which already includes the control's own rounding. I keep that in `shownCylinderPressure_` and `shownGasReserve_`. `ChangedValue` returns nothing while the spin still reads that, and `TransferDataFromWindow` then keeps the engine value untouched. Only a changed field is clamped and converted back. I considered converting back and comparing with a tolerance, but that fails exactly where it matters: whole-psi rounding and clamped out-of-range values. An exact comparison against the field's own earlier reading is simpler and correct, because both numbers come from the same control.

The per-field constants move out of this file. Range, decimals, step, trimming and unit label go into shared field formats (`setting_fields::kCylinderPressure`, `kGasReserve`), and unit conversion goes through `ShownSettingValue`/`EngineSettingValue`. The local psi/bar tables and the constants in the class header can then go. A small `PlanSettingsSpinField` ties edit id, spin id and format together, so one set-up routine serves both fields, including the kill-focus clamp. For the algorithm, `OfferedAlgorithm` maps the plan's value onto what the dialog offers. It probably turns ZH-L16A or anything unexpected into ZH-L16C and leaves Custom alone, which I need to confirm where it is defined. I'll show ZH-L16C and Load again and call `ShowLoadForCustom` after `UpdateData`.

Edge cases I need to handle:
- A value typed and confirmed with Enter never leaves its field, so `ChangedValue` still clamps before reading.
- A user who retypes exactly the shown figure gets the original value back, which is what they see.
- A missing spin yields no change.

Elsewhere, the members become one `m_values` struct, and the planner dialog fills it with `PlanGroupSettingsOf`. It applies the result through `ApplyPlanGroupSettings`, which reports whether anything changed, and marks the plan modified only then. The coefficient set for the details view should follow the plan's resulting algorithm.

The UI test should pin down the following:
- A plan on Custom opens with Custom chosen, ZH-L16C shown but not chosen, and Load visible.
- OK keeps Custom.
- An untouched dialog in imperial units keeps the exact bar pressure rather than 2901 psi reconverted.
- An untouched OK leaves the plan unmodified.
- With custom values deliberately more conservative than ZH-L16C, the recalculated end time matches a Custom calculation done outside the program, so the algorithm really stayed Custom.